The filter tests spell out the same proxied GET over and over: they build "GET " plus an origin URL plus " HTTP/1.0\r\n\r\n" and pass it to test::exchange on the proxy port. This boilerplate clutters the concurrency, header and page filter tests and hides what each test checks. The fetches should read as one short call per test, with no change in what is tested.

In the concurrency tests, each worker builds a plain HTTP/1.0 GET through the proxy by hand. ListsReplacedWhileTransfersRun picks "/other" or "/page" per iteration, and EarlyEndsReleaseTheLists fetches "/page" from cut_origin, then compares the full response against the expected head and the cut, filtered body. The header and page filter fixtures repeat the same pattern. I plan to route these through a `get(origin, path)` helper, probably on the shared FilterProxyTest base since several fixtures use it. It returns what the browser receives. HeaderFilters::downstream passes it a temporary OriginServer, so it should take the server by const reference.

The request must stay byte-identical: HTTP/1.0, no extra headers, sent to port_. That keeps every expected string valid, including "/p#top" in FragmentWithoutAQuery, which now goes through upstream() with a path parameter. Calls that send extra header lines or close early still build their request by hand. In EarlyEndsReleaseTheLists the response local is folded into the EXPECT_EQ. The existing assertions, kept unchanged, are enough to show the helper sends the same request.